In the VM details view, buttons and toolbar actions that are turned off give no explanation. The Open Console action is simply greyed out, and Export goes dim during a running export without a word. Every action that cannot be pressed should say why in its tooltip, so users are not left guessing.

Right now refresh() enables the details.openConsole toolbar action only when there is a bundle whose installState is installed. Its tooltip never changes. The texts module already has VMDetailsTexts::startBlockReason, which returns an optional reason that start is refused. Opening the console amounts to starting the VM, so I'll take that same reason for both the enabled flag and the tooltip, falling back to the action's own text when there is nothing blocking it. That keeps the console and start in agreement and avoids repeating the installed check here. Note that this also depends on the runtime state, not only on installation, so it differs from today's rule and the blocking conditions need checking.

While m_exportRun is running, the loop turns exportVM off. I only override states that were enabled, so an export that is already blocked keeps its more specific reason, and I set help to "An export of this VM is under way." The actions module is being restructured so that each disabled state carries the first reason that applies. Its test requires that every disabled action's help differ from its pressable help. A view-level check should confirm the export override.